When no still is loaded, the still view looks like a blank, empty panel, and there is no picture telling the user that nothing is loaded yet. The empty still view should show a proper placeholder picture. The picture should go away as soon as a still is in the view and come back when the view is cleared again.

The main form has a placeholder image widget, LogoImage_RW, inside Panel1 next to ViewImage_RW. When the view is empty, the panel probably grabs as a plain blank area. Either the placeholder's pixmap is never loaded, or its visibility is not tied to whether ViewImage_RW holds a still. UpdateActions is the natural place to keep that visibility in step. It already runs whenever state changes, so I can make it check whether ViewImage_RW's pixmap is null and show or hide the logo from that. That is better than toggling the logo in each load and clear path. The picture itself has to actually load, so I still need to check how its resource is found and bundled.

The test should pin down behaviour, not internals. After createWindows and UpdateActions, the logo must exist, be visible and carry a non-null pixmap. Because a non-null pixmap could still be a flat fill, I grab Panel1, sample every third pixel, and require more than 20 distinct colours, which a blank panel can't reach. Then I set a red 400 by 300 pixmap on ViewImage_RW and call UpdateActions, and the logo must be hidden. After clearing the view and calling UpdateActions again, the logo must be visible again, so the toggle works both ways. The test needs QSet for the colour count.